Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and braced initializer lists are packed differently, and some comments overflow. A formatter check would flag these files, and mixed styles make reviews noisy. The files should match the formatter's output with no change in behaviour.

In this tablet stream test, two kinds of call go past the column limit. One is the `drv::DriverLibrary::open(DRV_LIBRARY_DIR "/" + drv::driverFileName(...), error)` initializations. The other is the `TabletStream` construction that takes a counting lambda. The same kinds of lines show up in the plot script test and in the tablet command source. The `runPlotJob` expectation with its streamed `<< error` is over-long. Single-line bodies like `text` and `onInterrupt` are not broken out. The byte and `Bytes` lists that the `expected` values use are packed several to a line. A comment in the tablet command source runs too long, and `struct sigaction action{}` has no space before the braces. The cause is just that these lines were written without running the formatter over them.

I won't hand-edit these to some style I pick myself. The better fix is to run the project's formatter configuration over the affected files and accept its output. That way the next run makes no changes. The cost is that the byte tables become one element per line, which is long but harmless. I'll keep the comments inside the tables, such as the checksum note, next to their bytes. Nothing semantic may change: same arguments, same lambdas, same expected bytes in the same order. The existing tests need no new assertions. They should build and pass exactly as before, which shows the reformat touched only whitespace and line breaks.